The host platform counts each emulated CUDA, cuFFT and cuBLAS call and lets tests make a chosen call fail. Today every call site identifies itself with a string literal. As a result, each counted call pays for a keyed lookup on a string. A misspelled name at a call site also goes unnoticed: it quietly starts its own counter, and a test's injection never matches it. I want the set of counted operations fixed in one place and call sites checked by the compiler. Tests should still name operations by their API names, and a name the platform does not know should be rejected loudly.

Right now each entry point, such as cudaMalloc, cudaFree, the host-alloc and register pairs, cudaMemcpy, cudaMemcpyAsync and cudaMemset, calls runtime_injected with a string literal while it holds the state lock. That forwards to injected, which increments call_counts, a std::map keyed by std::string, then bumps total_calls and, if logging is on, appends the name to call_log. Injection records also hold the operation as a std::string. So every counted call builds or compares strings inside the lock. Nothing ties the literal at a call site to the name a test uses, and a typo simply creates a fresh map entry.

The root cause is that operations have no identity of their own. A name is the only handle. I want a closed enumeration of operations, so that a call site passes a value the compiler checks and counting becomes an array index. I will declare the list once as an X-macro in host_state.h. From that list I generate the enum class Operation, the count kOperationCount and, in the state implementation, the table of names indexed by enumerator. Since all three come from the same list, the names cannot drift out of order with the enum values. call_counts becomes a zero-initialised std::array of that size, and Injection stores an Operation.

I also considered keeping strings and switching to an unordered_map, or hashing the literals at compile time. Either would make lookups cheaper, but neither catches a misspelled call site, and that is the part that actually hurts tests. A plain enum without the macro list would force me to keep a separate name array in step by hand, which is exactly the drift I want to avoid.

Names still matter at the edges. call_log should keep recording API names, so injected logs operation_name(operation). Tests and the test-control interface speak in names, so operation_named converts a name to an Operation and throws std::invalid_argument for an unknown one. That turns a typo in a test into an immediate error instead of an injection that never fires. The test-control code that registers injections and reads call counts still needs a look. It probably has to call operation_named at its boundary and index call_counts by enum instead of by string key. Any code that iterates call_counts as a map will need rewriting too.

In this file the change is mechanical. I add a using declaration for Operation and replace each literal with the matching enumerator. The kernel-launch path and the runtime query and stream functions get the same treatment. The list also names the cufft and cublas entry points, so those implementations probably need the same edit wherever they call injected. While I am editing the include block here, I move unistd.h up ahead of the C++ standard headers. That is only ordering.

Tests should pin down several things. An injection requested by API name still fires on the intended call of that operation and not on others. Per-operation counts and total_calls advance once per call, including calls that fail on injection. The logged names equal the API names, which catches any mismatch between the enum order and the name table. An unknown name given to the test interface raises rather than being accepted silently.